In a network game, each computer should show only its own player's view over the whole window, not the split screen. The view that is not shown must still have its side effects in the game, such as the screenshot notice counting down, and keep its place in the frame order. Today the frame pass always draws every view, split in two when multiplayer is on.

Today DrawViews loops over ViewCount(g) views. For each view it calls SetViewViewport, sets the camera and runs the steps. SetViewViewport gives the whole window only when g.multiplayer is false, so two players always get the split halves. A networked computer needs one view at full size. I'll add an onlyView parameter that defaults to kAllViews, so current callers keep working. In the loop, a view other than onlyView skips viewport, camera and drawing and runs a new undrawn step instead. SetViewViewport takes onlyView too and uses the full window whenever it is set. Skipping the other view outright would break things, because some steps change state, like the overlay's screenshot countdown. So the undrawn step runs at that view's place in the order, and the caller decides what it does, for example calling UndrawnOverlayPass.

The test needs to check both own values, 0 and 1. Every drawn step should log the full-height viewport, and "undrawn" should come after the drawn steps for view 0 and before them for view 1. The second player's eye position should also come out right when it gets the whole window. The round-end texts also need a one-player voice for this mode. That sits in the overlay code, outside this function.